scnrun can only run a single scenario. It has no way to run the whole program on a data folder and print what happens, or fail clearly when that run goes wrong. Users want a `--game DATA_FOLDER` mode, so the full startup and interaction path can be tested headlessly, not just scenarios.

Today main parses the command line and prints the usage text on --help. It then goes on to the scenario path, with real or fake sound and the run options. The command-line struct is gaining a whole-game flag and a set of game options, and a game runner is coming with its own result. So main has to branch on that flag right after the help check, and before any of the scenario setup such as the real-sound handling, since the scenario options do not apply to a whole-game run.

In that branch I move the game options into RunGame and print each result line to stdout, one per line. That is the same output style the scenario path uses for its lines. If the run is not Ok, I write the error to stderr with the "scnrun:" prefix and return 1; otherwise I return 0. The lines are printed before the error, so a failing run still shows how far it got. A test should pin down three things: a successful --game run prints its lines and exits 0, a failing one prints its lines and then the error and exits 1, and --help still wins over --game.